After a burst of traffic, the HTTP server's worker pool stays at its enlarged size while things are quiet, because extra workers are only retired when a connection releases one. The pool should shrink back to the cap for current load on its own once the burst is over.

Today the cap is worked out from the closes counted in the last closed one-second window, and a worker above that cap is retired only inside Release. If traffic simply stops, no release happens, so the idle workers stay. There is a second gap: a window that ended long ago still counts as "the last second", so a quiet server keeps judging itself by the old burst count. The tick in httpServerThread only calls Reap, which joins workers already retired but never retires anything new.

I'll add Trim, to be called from the server thread's tick in place of Reap. It retires idle workers above the cap and then reaps, so the tick keeps joining ended workers. To get the cap right when there is no traffic, I'll split the window rollover into RollWindow, which runs with the lock held. It treats a window that ended more than a window ago as zero closes, so the cap falls to its lowest level of 6. I'll also pull the retirement path out of Release into Retire, so Release and Trim share it. Trim must skip busy workers, and a retired worker must still be joined later on the server thread, never freed by itself.

Tests should pin these down. A pool grown by a burst drops to the cap after idle ticks. Busy workers are never retired. A stale window counts as none.